Every wheel of every car searches the whole physics world for ground on each step, and this gets costly as cars and track pieces multiply. Wheel casts should cost less, but a wheel must find exactly what it finds today: the same hits, misses and fractions. In particular, a wheel hanging just above a large road pad far from the origin must not count as touching it, as with a car pitched under braking. If these cases drift, suspension and grip change without anyone noticing.

Today `NxActor::updateWheels` calls `castAndSpring` on each wheel in turn, and each wheel asks the `WheelRayCaster`, here the scene, for the closest hit between its two points. That probably means a full search of the broadphase for every single ray. All of one car's rays lie close together and are cast while the actor's pose holds. So the actor can compute a box around all of them, using a new `getRay` on the wheel given the pose. The scene can then gather the broadphase proxies in that box once, with a `btBroadphaseAabbCallback`, and test each ray only against what it gathered. The caster interface gets begin and end hooks that do nothing by default. `castAndSpring` takes the pose, and the scene's broadphase has to be typed as `btDbvtBroadphase` so I can read its leaves.

The hard part is staying identical. Bullet's ray cast against a convex shape can report a hit for a ray that stops slightly short of a big box far out. The world's own ray test keeps such a ray out with its ray-versus-AABB check. So the gathered path must repeat that check exactly, with `btRayAabb2`, the normalized direction and the length along it. It must use the tree leaf's volume, not the proxy's, because a moving body's leaf box has extra room to move. A cast made outside the begin/end pair must still search the whole world, and the exclude object must still be skipped.

The test places a pad centred at y 33.729 with half-height 0.5, out at about 1536 in x and z. It casts three rays from a braking car: two that stop just above the pad's top and one that reaches into it. Each ray is cast both alone and between the begin and end calls. The test checks that both kinds of cast get the expected hit or miss and that the fractions are exactly equal.